This test file has two helpers that each poll a condition with a timer and stop an event loop once it holds or a patience limit runs out. ExecUntil does it by running a modal dialog and rejecting it. RunLoopUntil does it by running a plain Qt event loop and quitting it. They are near copies of the same timer-and-patience code, which makes them harder to keep in step. The polling logic should live in one place, and both helpers should keep their current behaviour and signatures.

Today ExecUntil and RunLoopUntil each set up a QTimer polling every 5 ms and a QElapsedTimer. Each connects a timeout handler that ends the loop when `done()` holds or more than kPatienceMs has passed. Each then blocks and returns `done()`. The only differences are three things: the object the handler is connected to (the dialog or the QEventLoop), how the loop is run (`dialog.exec()` or `loop.exec()`), and how it is ended (`dialog.reject()` or `loop.quit()`). RunLoopUntil also sits further down the file, after Guarded, apart from its twin.

I'll pull the shared part into one helper. It takes the context object plus three callables: `run`, `quit` and `done`. ExecUntil and RunLoopUntil become thin wrappers, and RunLoopUntil moves up next to ExecUntil. I could have made the helper a template over the loop type. But QDialog ends with reject() and QEventLoop ends with quit(), so passing lambdas for `run` and `quit` is simpler and keeps one non-template function.

The context still matters. It scopes the connection, so the handler is tied to the dialog or loop and goes away with it. The handler captures the helper's locals by reference. That is fine because `run()` blocks until the loop ends, so the timer and elapsed clock outlive every call. The returned value is still `done()` read after the loop exits, so the patience limit of kPatienceMs and the 5 ms poll interval stay the same.

Nothing outside this file should need to change, since both helper names and signatures are kept. The existing tests that use them are what pin down the behaviour, including the MainQueueBridge modal-dialog test. They should pass unchanged.